The helper that wraps a "make all files at once" function into a one-step encoding is copied, nearly word for word, into at least two format files. Copies like this drift apart and must be fixed in each place. Every format should share one definition instead.

Today this file defines its own OneStep. It sets encoding.steps to 1. Its step lambda runs the maker into a shared vector of made files. Its finish moves those files onto the output list and clears the shared vector. The patched-frame file carries an identical copy with a slightly different comment. The only other textual difference is that one signature names its parameter `files`. The duplication has no reason to exist, since both copies only touch Encoding, ExportFile and Result.

I'll declare OneStep once in the encoding header, next to RunEncoding, and define it in the encoding source file, which now needs `<memory>` for make_shared. Then I can drop the local copies, and both files pick up the shared one through the header. Each file probably already includes that header, but I still need to check. Behaviour should be unchanged, so I need a test that pins it down. After a OneStep encoding runs through RunEncoding, the maker's files should appear in the output exactly once and in order. A second finish should add nothing, because the shared vector is cleared.